The test sources don't follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, trailing namespace comments use two spaces before the `//`, and long string literals and initializers run past the column limit. I want the tests reformatted to the standard style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In this server connection test file, `ConnectionString` and the two `TEST_P` bodies (`ConnectsAndRunsStatements` and `WrongPasswordFailsWithTheServersMessage`) put the opening brace at the end of the signature. The closing namespace comments are written as `}  // namespace`. The configured style wants the brace on its own line for functions and a single space before the trailing comment. The sibling test files have the same drift: `Columns`, `Dt`, `Bytes` and `Rows` use attached braces, and a few long `Column` initializers and connection-string literals exceed the line limit. So the fix is to apply the formatter across the test sources rather than hand-edit one file.

I let the tool do the wrapping and don't restructure any code. The result is whitespace-only apart from the split string literals. Where a long string literal gets split, it becomes adjacent literals that the compiler concatenates, so expected strings like the SQL Server and SQLite short forms keep exactly the same text. I need to check that each split lands inside the literal and not across an escape, such as the quoted `Password` cases.

The `INSTANTIATE_TEST_SUITE_P` call, the skip-or-fail logic under `UnderCi`, and the format string in `ConnectionString` stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences afterwards.